The end-to-end tests turn line feeds into CR LF in two separate places: once to predict what the program writes under Wine, and once to build carriage-return input for the line-ending test. The two loops are copies of each other and could drift apart. One shared conversion should serve both, with the same behaviour as today.

Today with_platform_line_ends returns the text untouched when under_wine is false. Otherwise it copies the text, putting a '\r' in front of every '\n'. ReadsCarriageReturnLineEndsAsLineFeeds runs the same loop inline over GetParam().input. That test always needs CR LF input, whatever the platform, so it can't reuse with_platform_line_ends as it is. On a native build it would get plain LF and stop testing anything. That coupling to under_wine is why the loop can't simply be reused.

I'll pull the unconditional conversion into its own helper, with_crlf_line_ends. with_platform_line_ends becomes a thin choice on under_wine, and the comment about Windows text mode moves to it, since that is where the Wine reasoning applies. The CR-input test then calls the unconditional helper directly. Nothing should change in behaviour. An existing "\r\n" still gains another '\r', as it does now. Empty strings and text with no newline pass through unchanged. The existing parameterised cases already pin this down, and both tests should pass unchanged on native and Wine builds.